The DOPE parameter loader gives up too easily, and it also fails without a word. If a single value in a record is not a number, such as an "NA", nothing after it is read, and no one is told. If a table was written for a different bin count, its records are read out of step and fill the table with shifted numbers. If the configured bin count is zero, negative or absurdly large, there is no clear report either.

What is wanted instead:
- A bad value costs only its own record.
- Records of the wrong length are refused rather than misread.
- An out-of-range bin count is refused with one clear message that names the configuration file.
- Each warning names the file, the line and the record.

Today the loader seems to pull tokens from the file as one stream. When a token fails to convert, the stream goes into a failed state and the loop simply ends. That is why the old test expected GLY to be "never reached" after one bad token in the third record. Nothing is printed about it, so a table with one "NA" quietly loses every record after it. The same token-by-token reading means the loader has no idea where a record ends. A file written with 29 or 31 values per record under a 30-bin table is therefore consumed out of step, and names and numbers slide into each other's places.

Clearing the fail state and reading on token by token is the easy option, but it does not help. After a bad value the loader would still not know where the record stops, so it would misalign on the next one. I want to read record by record instead, taking each record as a line, because the expected warnings give matching line and record numbers. Then I can count a record's values before storing any of them. If a value will not convert, I drop that record and warn once, in the form "WARNING: path: line 3: record 3: value 2 ("NA") is not a number; record skipped". The records before it keep their values, which is why ALA–ALA should stay 5.0. The records after it load normally, which is why GLY–GLY should come back as 9.0. The overwrite rule stays as it is: a later record for the same pair replaces the earlier one.

A record with the wrong number of values is a different case. A whole table of them would produce one warning per line, so I want a single warning for the file. It should name the first such record and the table's bin count, and give the total skipped: "record 1 holds 29 values where the table has 30; 2 record(s) of another length skipped". Nothing from those records may be stored, so both ALA and GLY must read 0.0. The existing test for a record cut short by end of file still has to pass; it should still store nothing of that record.

For the bin count itself, InitializeMemory gets the name of the configuration file it came from. That way its refusal can start with, for example, "dCB.cfg: Number of bins N". It refuses anything at or below zero and anything above DOPE::kMaxBins, and says so in exactly one line. The table then stays null, and InitializeEnergy, LoadFromFile and calcAtomDOPE must all cope with a null table and return 0.0 rather than fail. Exactly kMaxBins must still allocate. Callers that pass no name, as the largest-table test does, probably need a default argument. The beta configuration path should change its wording to match: its test now expects "above the largest allowed, 100" instead of "too large".

The beta loader reads records through the same path. It has a test with thirty-value records under forty bins, which used only to assert that the result came out misread. That test now needs to expect 0.0 and the "holds 30 values where the table has 40" warning.

For tests, I want one that pins the bad-value warning character for character, including the path, line, record, value index and quoted token. It should also check that ALA–ARG stays 0.0 while the records on either side load. I want both 29 and 31 values checked against a 30-bin table, since too few and too many are different failures. Finally, I want the bin limits checked at 0, -1, kMaxBins+1 and 3000. For each of these, stderr should hold exactly one newline, and the message should begin with the config name and the refused number.